Offer numbering reports a failure as its own NumberingFailure type. The rest of the code is moving to one shared result type that carries a failure kind, so callers have to translate this one by hand. Taking an offer number should report failures the same way, classed as the state folder's fault rather than the offer's.

Today TakeOfferNumber returns a variant of the number string or a NumberingFailure that holds only a reason string. The reason names the file or folder. Each caller, such as SaveNextNumberedOffer and the OfferNumberTaker used by the API, has to unwrap it with get_if and then turn the reason into whatever it reports. MakeStateFolder, FileLock::Acquire and the price file readers are moving to Result, so this variant is the odd one out. I'll make the header return Result<std::string> and drop NumberingFailure. It then pulls in problem/problem.h instead of <variant>.

Every failure here comes from the folder, the lock, an unreadable or damaged counts file, a year that has reached MaxNumbersPerYear, or a counts file that cannot be replaced. None of that is the offer's fault, so I'll document the failure kind as Unavailable. The header comment should say so, keeping the promise that nothing is given out on failure. Errors from MakeStateFolder and the lock pass through as they are. Probably worth checking that they are Unavailable too. SaveNextNumberedOffer and the OfferNumberTaker alias need updating, and the missing-HOME branch becomes Unavailable(NoStateFolder). Tests should pin down that a damaged counts line and a full year both come back as Unavailable, with the file named in the message.